The plug-in's hand code (1 left, 0 right) and the driver's HandType codes (2 left, 3 right) are both plain integers. Nothing stops one from being passed where the other belongs, and such a slip compiles without complaint. The plug-in's hand should be a distinct kind of value that cannot silently mix with the driver's codes. Behaviour must stay the same for every value the engine passes.

Today the protocol header defines only kLeftHand = 2 and kRightHand = 3 for the driver. The plug-in's own numbering is just a comment, plus int constants kHandRight = 0 and kHandLeft = 1 in the pose code. SetHand, hand(), Compute, ReceiverTag and SerialPort's hand_ all take or store a bare int. Passing kRightHand into SetHand would compile cleanly and quietly pick the wrong side.

I'll put a scoped enum with an int32_t base next to the driver codes, along with the right and left constants and an IsRight helper. An enum class has no implicit conversion either way. Its underlying type still admits any value, so whatever number the engine hands over is kept as given. That matches today's rule, where anything but 0 is treated as left: SetupLabel becomes "right only when IsRight". ReceiverTag must still return empty for any value that is neither 0 nor 1.

The pose code, the serial port and the C boundary then switch to the new type, and the C boundary has to convert explicitly. A test should pin three things. Only 0 counts as right. A value like 5 reads as left but gives an empty ReceiverTag. The driver constants and the plug-in type do not convert into each other.